The relay's arrival limits and join handling have gaps. A joining connection that sends the same join again gets the join notice a second time, although each listing should be announced once. When a long line is waiting for byte budget, a shorter line sent after it can get through first, so chat lines arrive out of order. Closing a connection and connecting again gives an address a fresh budget, which defeats the limit. The relay should announce each listing once and log the dropped repeat. Waiting arrivals should keep their order, and an address's budget should carry over across its connections.

The tests describe how the relay should behave, so I am working out the core's current logic from what they expect. I think a join line is probably turned into a notice every time it arrives, without checking whether that listing has already been announced. Arrivals are probably checked against the budget one at a time, so any arrival that fits the remaining bytes is let through, even if something sent earlier is still waiting. The budget state is probably tied to the connection, so closing it throws the spent budget away. I still need to confirm all three in the core before I change anything.

For ordering, I will make the waiting arrivals from a source a queue in which only the head is checked against the budget. Everything behind the head waits, however small it is. One alternative is to let small lines skip ahead when they fit. That is what causes the bug, because a chat line that arrives first must be read first. For the budget, I will key it on the address rather than the connection. An address's record must not be dropped when its last connection closes. It can probably go only once the budget has fully refilled. For joins, I will remember which listings have been announced, drop a repeated join silently for readers, and log "dropped a join" so the drop can be seen.

The edge cases follow the test numbers. With a burst of 100 bytes and 100 bytes per second, the first line is 99 bytes and takes almost all of the burst. The 54-byte second line has to wait. The 5-byte third line arrives 100 ms later, and by then the refill could already cover it, but it still must not pass the second line. In the impersonation test, Eve's own line sits behind held lines. Right after she sends it, the reader should still have 3 reads, and the fourth read appears only after the held lines time out. This shows the queue must not release a later arrival early just because it would be allowed on its own.

The tests should pin down several things. After the repeated join, the joining connection should still hold exactly one notice, and the log should record the drop. All three chat lines should come out in the order they were sent. A reconnect that follows two leave lines under a burst of 2 should find its listing held at first and released after the wait. I will also check that the existing flood test, where readers stay open and the flooder pays, still passes once budgets are keyed by address.